The main window builds and wires its four aberration sliders, their edit boxes and the Scherzer/zero buttons inline, so TForm1 carries a dozen loose widget members and every handler reaches into ScrollBar1–ScrollBar4 directly. The slider strip should become one self-contained panel that the window owns, without changing what the user sees or how the sliders behave.

Right now the form's construction code has a buildSliderPanel that makes paSliders, the ScrollBar1–4 sliders, the edDefocus/edAstigm/edAstigm3/edMagn edits, the speed buttons and Label3, plus helpers toolButton, slider and edit and a setSliderTabOrder. Code in other places then touches those widgets by name. For example, the 1st/2nd CTF handlers here call ScrollBar1->setValue(-roundToInt(m_state.Defocus)), and the range code sets maxima on ScrollBar2 and ScrollBar3. I am moving all of that into a SliderPanel held as m_sliders, which exposes setPosition, setMaximum and setTabOrder keyed by an enum (Defocus, Astigmatism, Astigmatism3). Going through an enum-keyed interface rather than a getter for each scroll bar keeps callers from depending on widget identities again.

In this file only the two CTF-switch handlers change, besides the new sliderpanel.h include. They set the Defocus position to the same negated, rounded value as before, and the existing DrawCTF call after it stays as it is. I still need to check that the panel's setPosition emits the same change signal ScrollBar1 did, or that the redraw and ProgrammaticChange handling still behave the same. The destructor's event-filter cleanup also shrinks to pa2Dctf alone, so the panel probably has to manage any filters on its own edits. A test should check that switching between records moves the defocus slider to the record's defocus, and that option ranges still clamp the astigmatism maxima.